On the holiday screen, a date typed only partly into the Data box (a two-digit year, an impossible day such as 31/02, or just the day) is not treated as an error. Depending on how the operator leaves the box, the text is dropped or the record ends up without a date. Instead, leaving the box that way should always be refused with the warning "Data inválida no campo Data!". Nothing should be written, the record should stay in edit, and the typed text and focus should stay in the box for correction. Otherwise operators lose dates without noticing.

Today the date box treats anything that is neither empty nor a whole, valid date as no date at all. The existing widget test shows this: on leaving the box, the text falls back to what the record holds, which is the empty mask when the field is invalid. The employee save checks even encode "a date left half typed is no date" and answer with the "no admission" message. So a typo like "25/12/20  " quietly becomes a missing date. On a screen where the date is optional or already filled, that can mean a wrong save, or a silently discarded edit, with no message at all.

The root issue is that the box collapses three states into two: empty, whole date, and something in between. I want the in-between state to be its own case. When focus leaves a box whose mask is neither empty nor a complete valid date, the operator gets the warning "Data inválida no campo <label>!". The text stays exactly as typed, and focus goes back to the box. Because the box has its field label, the message names the field, such as "Data" on the holiday screen or "Admissão" and "Demissão" elsewhere.

I could add a check to each screen's save routine. But the operator can leave the box in many ways: Salvar, Anterior on the toolbar, clicking a row in the list, or plain Tab. Only some of these go through a save check. Navigating probably posts or moves the record without any screen-level validation. Every one of these gestures starts with the box losing focus, so the box itself is the one place that catches them all. The warning likely has to be raised after the focus change settles rather than inside the focus-out handler, which is why the test waits one event-loop turn before checking the dialog script. The action that triggered the focus loss must then not go ahead. Nothing may be posted, and the dataset stays in Edit on the same record.

Edge cases I want covered are a two-digit year ("251220"), a day that does not exist ("31022007"), and only the day ("25"). An entirely empty mask is still legitimate "no date" and must not warn. After the refusal, typing a correct date over the kept text and pressing Salvar must save normally, with no second warning.

Other expectations change with this. The employee save check for a half-typed admission now expects the invalid-date message, focus on that box, and the text "01/02/    " kept. The generic date-box test must expect the shown text to persist and focus to return when the field is invalid. Other screens that use the date box probably need the same review.

For this screen, the new test runs on every engine with five rows, pairing the digits with the gestures Salvar, Anterior, list click and Tab. Each row seeds "Natal" and "Eleicao", moves to Eleicao, clears the box and types the digits. It then expects exactly one warning and checks that the stored date is still 2006-10-01, the state is Edit, the current record is still Eleicao, the display text is unchanged and the focus is on DBDateEdit1. Finally it types 25122020, saves, and checks that 2020-12-25 is stored.